When a cartridge is opened from the command line, the library only watches the folders given with the library option, so the game's own folder does not appear. The library should also watch the cartridge's folder unless it is already listed. When nothing is listed, it should fall back to a "Games" folder in the working directory if one exists.

Right now run_desktop builds the watched folders through shell_library_folders, which only de-duplicates cli.library by lexically_normal paths and returns filesystem paths. It ignores cli.rom and any "Games" folder. I want a pure function in startup that takes the folder setting as path texts, the optional rom and a games_exists flag, so the rules can be unit-tested without the filesystem. I'll key everything on path_text and path_eq from the library paths code rather than lexically_normal, so the comparison matches the library's own. The cartridge folder is parent_path, or "." for a bare file name. It is appended only if no listed folder is path_eq to it. "Games" is used only when the list is still empty.

run_desktop then de-duplicates cli.library into texts and checks is_directory("Games") with an error_code. Tests should pin down several cases: "/roms/" matching the parent of "/roms/game.z64", "/roms//x.z64" matching "/roms", "/other/./game.z64" producing "/other/.", a bare file name giving ".", setting order being kept, and "Games" being suppressed once any folder is present.